In the second burglary the drill does not behave the way its description says it should. It is meant to weigh 6 lbs, open steel well and loudly, and do nothing for locks. In play it is too heavy, poor against metal and quiet on it. When the dealer in the trade variant sells a tool, he also shows the wrong confirmation text.

The drill's data and the dealer's message should match what the level intends. The jeweller's cabinet, which only the drill opens, should be a fair puzzle, and buying the tool should read correctly.

`BuildSecondBurglary` fills the drill's kind data with one flat `SetValues` list. The list gives weight, price, the three effectiveness values for alarm systems, locks and safes, and the breaks-object flag, then a tail of per-material numbers. The comment above it describes that tail as "per material its factor and its noise", and the values are written as factor/noise pairs. The data probably expects all four factors first, for glass, wood, metal and alarm systems, and then all four noises. Read that way, the old list gives metal a factor of 0.2 and a noise of 0.3, which is neither "well" nor "loudly". The weight of 0.3 is also probably ten times too large for the 6 lbs I want.

I will rewrite the last eight values in that order. The factors become 0.1, 0.5, 1.0 and 0.0, and the noises 0.5, 0.8, 1.0 and 0.0, so steel opens fully and at full noise while alarm systems get nothing. I will set the weight to 0.03 and fix the comment so the order and the 6 lbs are written down, because the old wording is what invited the mistake. I will not reshape `SetValues` into named fields. The indexed list is the pattern the rest of the builder uses, and a clearer comment is the smaller fix. The price, the zeros for alarm and locks, the 1.0 for safes, and the `kDamaging` override that follows all stay as they are. I still need to check that the kind data really stores factors before noises.

The dealer's third text key changes from `TRADE_BOUGHT` to `TRADE_TOOL_BOUGHT`. I need to confirm that key exists in the text tables. A test should pin the drill's metal factor and noise, and its weight, as read back from the loaded world. The existing burglary test already covers that the drill still cracks the cabinet.